Every parameter page repeats the same handling for device read and write replies: it casts the copied reply, reports a missing read answer or a refused write on the status line, and otherwise parses. Pages should share this handling so they cannot drift apart.

In CUINetworkDialog::OnUserMessage, kNetworkRead casts lParam to a TextTokenizer. If it is non-null, the handler calls ParseReplyCopy into g_DeviceData and then FillFromRecord. If it is null, it calls ShowInfo with "00000006.0001.0028". kNetworkWritten parses the copy with a null record and kind 1, and on a zero result shows "00000006.0001.0029". The call sign, channel, personality, power and base info pages repeat the same shape with their own keys and kinds. The base info page even has its own CheckWriteReply wrapper.

I'll put two helpers on the common base class CUIParameterPage. ReadReplyOrReport returns the copy, or reports missingKey and returns null. ReportRefusedWrite takes the kind, so the channel page's compact kind 2 and the ReplyKind() pages still fit. The network handler then uses the returned pointer directly. The header needs a forward declaration of TextTokenizer. CheckWriteReply can go. Each page's keys, event numbers and level 2 stay as they are. Tests should check three cases for read and write: null lParam, a refusal (parse returns 0), and a successful reply.